When a dialog field already has the toolkit's keyboard focus but its window was never told the focus came in, typing into it goes wrong. The first key moves the model's focus there, and the dialog then re-focuses the field and re-selects its text, so the next key replaces what was typed. Typing "http" should leave "http" in the field, with the caret where the user put it.

Today `dialog_view::reconcile` acts whenever the model's focus differs from `shown_focus_`. It calls `gtk_widget_grab_focus` on the control's entry or main widget, and for an entry it then sets the selection or caret from the model's text. If the toolkit's focus already sits in that field, with no focus-in having reached the window (for example because no window manager gave the window the focus), the user's first keystroke is what moves the model's focus. Reconcile then grabs the focus again, which selects the whole text, and it resets the selection, so each following character overwrites the previous one. I will check whether `gtk_window_get_focus` of the target's toplevel is already the target. If so, I skip both the grab and the entry's selection handling, but I still record `shown_focus_` so the change is not reapplied.

I prefer this to dropping the grab altogether, because a model-driven move such as GotoDlgCtrl to a field that has not got the focus still needs the grab and the selection. A test should focus one control from the model and send a focus-out to the window. It should then put the toolkit's focus in another field, type "h", "t", "t", "p" key by key, wait for the model to sync after each one, and expect the model's text to end as "http".